The card-issuing window for hotel staff and operator cards goes by "special card" everywhere in the code. That covers the tab enum, the input and result types, the refusal and outcome enums, the issuing function, the header, and the function that opens the window. The name says nothing about what these cards are for. I want the whole family renamed to "staff card" so the code reads the way people talk about these cards. Behaviour must not change at all. Tab order, rights checks, validity tolerance and messages all stay as they are. Callers that open the window will use the new entry-point name.

TMakeCard_Form currently works entirely in terms of the SpecialTab enum. setTab falls back to index 0 when SpecialTabAt rejects the index. fields maps each tab to its date, time, hours and combo widgets. granted dereferences the member pointer from SpecialTabRight against CurrentRights(). PageControl1Change enables the page and the Encode button according to that right. gather builds a SpecialCardInput. encode calls IssueSpecialCard and switches on SpecialCardRefusal and SpecialCardOutcome. ShowSpecialCardWindow is the public way in. Nothing about this is wrong in behaviour. The problem is only the vocabulary: "special" doesn't tell a reader these are staff cards.

I'll rename the whole concept in one go rather than aliasing the old names to the new ones. A typedef or a using-declaration would leave two names for one thing, and the codebase would drift between them. The header is moving to app/cards/StaffCards.h, so every include has to follow it anyway. That already forces a touch on each dependent file.

In this form the rename is purely mechanical, and I have to keep every expression identical. choosesDoors relies on the enumerator order. It is true for District through LongOpen inclusive, and the underlying values in the header stay as they are, so the rename leaves that comparison exactly as it was. The Authorisation branch still shows ReadClientCard_Bt only when the right is granted and always disables Encode. Encode_BtClick still returns early for Authorisation, after re-reading the right. The TimeTooFarAhead and BadCardNumber cases keep their focus targets. The empty TabFields that fields returns after its switch stays.

Outside this form, the header's enum, StaffTabCount (still 11), StaffTabAt, StaffTabRight, StaffTabCardKind, StaffTabExport, the input struct and the refusal enum all change. So do the implementation's tabCard table and its helpers carriesCommonDoors and hasSchedule, and the validity functions, which become StaffValidityStart and StaffValidityEnd. The test fixture class is renamed to StaffCards and its case inputs are retyped. I still need to search for every caller of ShowSpecialCardWindow, probably in the main window's menu handlers, and update them to ShowStaffCardWindow. I also need to check the build files for the moved source, header and test paths.

Some wording should stay put. The header comment still says "the special-card window", and the message identifiers are unrelated to the rename. I'll leave user-visible text alone so that no translations shift. Serialized names, like ini keys or database columns, must not be touched either. GroupRights members such as clientcard and timecard keep their names.

For tests, the existing table-driven TheBlockOfEachTab cases should pass unchanged under the new names. That is the real check that behaviour is identical. They pin the time card at exactly an hour ahead with its seconds, the refusal at 61 minutes, and the loss-report variants. Beyond that, a clean build with no leftover references to the old identifiers is the evidence I need. A grep for "SpecialCard" and "SpecialTab" across the project should come back empty apart from deliberate comments.